While a recording is being made, the tape view cannot follow it. It only shows the opened tape, and the live tape keeps just slightly more sound than the short live strip displays. The tape view should follow the recording as the sound comes in, showing up to about a minute of it, so the user can watch the bytes go by.

Right now the live strip keeps the live tape's sound only for kShownSeconds plus one second. That is enough for its own columns, which reach one sample back, but not for a tape view that follows the recording at widths up to a minute. I'm raising the kept span to 60 seconds, which matches the 60 that LiveTape is built with in the new benchmark. That probably sets the tape's retention, though I still need to confirm how that constant reaches the tape.

The strip's To() used to take the larger of the tape's length and kShownSeconds, which is why it included <algorithm>. Now that the tape holds more than the strip shows, the strip should ask the tape where its shown window ends, through ShownTo(kShownSeconds), and leave that logic with the tape. When there is no tape, To() still falls back to kShownSeconds. The window test should check that the strip's From/To still follow the newest sound and that the tape view, set to a 6-second stretch, tracks the live tape.